The Helmholtz second-derivative elements built from the amount derivatives of n²·a and n·b come without any bound on their rounding error, so a caller cannot tell a near-zero element from noise. We want each element to carry a rounding bound that can be trusted.

Today MixtureParametersAt builds one record, and dAdn, dAdn2 and dBdn2 read that record to give values only. The Helmholtz terms are summed from those values with no error estimate. The attraction derivatives are sums of products of the record's entries. So I can run the same derivative functions on a second record whose entries are replaced by magnitudes, and the result bounds the rounding of the real evaluation. That is simpler than writing separate bound formulas for each derivative. I declare MixtureParameterMagnitudes in this header. It takes a roundings-per-magnitude factor and raises the entries that carry the rounding of a0 or of the association term.

The amounts, salinity, temperature and base values have to stay unchanged, so the functions take the same branches. The brine co-volume slope is negative, which can flip the sign of the n·b derivatives, so the caller takes the absolute value of dBdn2. Tests should check that the magnitudes evaluated on this record bound the observed error against a higher-precision evaluation.